Idle screens such as the lobby and the warlord selection cost more than they should. Every frame clears the back buffer, draws a full-screen backdrop over it, copies the whole back buffer into the front buffer and presents it, even when nothing on screen has changed. Frames that show nothing new should cost far less. The front buffer must still always hold exactly the last frame shown, and a backdrop must still look exactly as it does after a clear followed by a keyed draw.

FlipScreen now copies all SCREENWIDTH × SCREENHEIGHT pixels from the back buffer into display.primary and then presents the primary. That is a full pass over memory on every flip. Menu frames like LobbyFrame and SelectWarlordFrame add two more: ClearBackBuffer, then DrawSurface of the backdrop. The window keeps a copy of the last frame it presented, so it can tell a repeat from a change and report which rows differ. I'll present the back buffer directly and have PresentSurface return whether the frame was shown, along with the changed row range in top and bottom. FlipScreen then copies only those rows into the front buffer, and copies nothing when the window reports a repeat. If I kept copying into the primary first and presenting that, the copy would happen before anyone knew whether it was needed.

The front buffer can fall out of step with what the window holds. It is freshly created in CreatePrimarySurface and dropped in ReleaseDirectDraw. I'll track this with a primaryshown flag on Display. While the flag is clear, the next flip copies the full range no matter what the present reports. After any copy the flag is set. top and bottom start at the full range, so a present that leaves them untouched is still handled correctly.

For the backdrop, a helper does the clear and the draw together. The clear fills with 0. If the picture is exactly screen-sized and keyed on 0, its transparent pixels would leave 0 behind anyway, so a plain unkeyed copy of the whole surface gives the same frame in one pass. Any other size or key falls back to ClearBackBuffer followed by DrawSurface. Both menu frames call the helper.

The tests should check two things. First, after flips that change rows near the top, middle and bottom, and after one that changes nothing, the front buffer equals the back buffer. Second, the helper matches clear-then-draw over a dirtied buffer for full and partial sizes and for nonzero keys.